A restore ends by importing the backup's registry copy, which replaces the installations list with whatever that backup holds. The next restore then treats every folder on that list as a place it may write to. So a backup whose registry copy names an unrelated folder can make a later restore copy files into that folder.

A restore should write only into folders that were the program's own installations before any import. Folders that only an imported registry copy added must be refused. Folders listed before the import must stay restorable.

Today `RestoreDestinations` is built before anything is restored. It accepts two kinds of folder. The first is any folder strictly inside the program's `Installations` folder. The second is any folder whose resolved path matches the folder of an absolute entry in the installations list, for every slot up to `CInstallation::kMaxInstallations`. At the end of `CInstallationBackup::Restore`, unless `skipRegistry` is set, the backup's `RegistyBackup.reg` goes through `ImportRegistryIntoProfile`, and that import rewrites the installations list. Whatever the backup listed therefore becomes a permitted destination for the next restore. The check trusts the list, and the list can come from the backup itself.

I considered a few ways to fix this. Rolling the list back after the import would throw away installation entries a user legitimately restored. Ignoring the list and allowing only the `Installations` folder would break real installations that live elsewhere. Keeping a marker in the profile doesn't work either, because the profile is exactly what the import writes to. So I'll keep a plain text file of imported folders in the program folder. No restore writes there and no registry import reaches it. Each line holds one resolved folder path, UTF-8, newline-separated, and a missing or unreadable file reads as an empty list.

The mechanics work like this. I'll pull the list-reading loop out of the constructor into a `ListedFolders` helper, and add a small `Contains` helper. In `Restore`, I'll take `ListedFolders()` just before the import. After a successful import, `NoteImportedFolders` compares the new list with that snapshot. Any folder that is newly listed and not yet recorded gets appended to the file. When nothing new appears, it writes nothing and returns true. The `RestoreDestinations` constructor then keeps only the listed folders that are not in the imported set, and `Allows` uses `Contains` on what remains.

Several edge cases need care. A folder listed before the import stays allowed even if the backup lists it again, because it appears in the snapshot. Repeated imports of the same folder must not grow the file. If the import is unreadable or otherwise not `Done`, `Restore` still returns false and records nothing, and the unreadable case keeps its existing message. If writing the file fails, I'll show a message naming its path and return false, so the caller doesn't take the restore as complete. Comparing resolved paths on both sides matters, because that is how `RestoreDestinations` compares them too. The `Installations` subfolder rule is untouched, so imports can't affect folders under it.

The comments around `RestoreDestinations` should say that folders put on the list only by an import are excluded. I'll also place a short comment by the new file name explaining why it lives in the program folder.

The test should be two-step. First, list one real installation and take a backup. Then append an entry to the backup's registry copy naming a separate folder that holds a file. Restoring should succeed with no messages, and the profile should now show that entry. Next, point the log's `From Folder` for that slot at the victim folder and remove the real installation's file. The second restore must fail with exactly the "The backup names a folder that cannot be restored" message for that folder. The victim folder must still hold only its original file, and the removed installation must not come back, which shows that nothing was written. Finally, clearing the bad section's `From Folder` and restoring again must succeed and bring the original installation back, confirming that folders listed before the import stay usable.